The nested loops in drawFruitIcon run their bodies without braces. These are the per-pixel recolouring passes for the pinkLemon, tiny, blood and flat fruit shapes, where a single statement hangs under two loops and an if. The same brace-less pattern appears in the Canvas drawing helpers. It is easy to misread, and if someone adds a second statement later it can silently land outside the loop or the condition. I want every loop and conditional body in this drawing code to be braced so the structure is explicit. The rendered icons must stay pixel-for-pixel identical.

Right now each shape-specific pass in drawFruitIcon is written as a for over x, a for over y, and an if, with only the final c.set call as the body and no braces anywhere. In the pinkLemon branch, pixels equal to M whose (x + size) is divisible by std::max(3, size / 4) become k.accent. In tiny, filled pixels with x + y > size + 1 become accent. In blood, M pixels past x*2 + y*3 > size*3, or where pixelHash(x, y, 5) % 5 == 0, become accent. In flat, M pixels where pixelHash(x, y, 9) % 6 == 0 become D. All four are correct, but each depends on a single-statement body, and the indentation is the only thing telling the reader where the loop ends.

The fix is purely structural. I wrap each for body and each if body in braces and leave every expression, comparison, colour and call order exactly as it is. I considered pulling the four near-identical loops into a helper that takes a predicate and a colour. The code does invite that, but it would change how the branches read and would mix a refactor into what should be a mechanical style pass, so I'm keeping the loops inline. The following leaf(...) calls and the break statements stay outside the loops, where they already run.

The other place with this pattern is the Canvas implementation: the bounds guards in set and at, the loops in rect, hline, vline and outline, the break in line, the early return in shadedEllipse, and the continue in shadedEllipse. They get the same treatment in the same pass, so the drawing code follows one convention. There are no behavioural edge cases, because the only risk is accidentally capturing a neighbouring statement inside a new brace. I need to check each closing brace sits before the leaf call and before break. The rest of drawFruitIcon, and blit further down in Canvas, probably have similar spots that still need a look.

A test should pin the output rather than the style. It should render icons for pinkLemon, tiny, blood and flat at a few sizes, including small ones where size / 4 drops below 3, and compare them against reference images captured before the edit. It should also exercise Canvas::set and at with out-of-range coordinates to confirm the guards still return early.